When a string literal is only a fragment of a text the game builds at runtime, such as a prefix that a number is appended to, the analysis reports the fragment on its own. A translator cannot tell what the whole sentence looks like. Each use of such a fragment should carry the assembled text, with every non-constant part shown as {n}. Literals that are used whole should stay without a pattern.

Right now ClassScan records a LiteralUse for every listed ldc and bootstrap argument, with its method, pc, consumer, the indirect flag and a kind. Nothing in it says what larger text the literal ends up in. The trace already reports `outcome.indirect` when a loaded literal flows into something built up, such as an append chain, so I can use that flag to decide when to look for a surrounding pattern. For an indirect ldc I reconstruct the appended text around the load. Constant pieces stay as they are and everything else becomes {n}. For invokedynamic string concatenation the recipe argument already marks argument slots with \u0001, so a small pure function, RecipePattern, can turn those marks into {n}. It returns nothing when there are no marks. Putting it in its own header lets it be unit-tested on its own. The scan now needs the literal texts in place of the many-character flags, and it does this work only when `keepUses` is set. The pattern is added as a field on LiteralUse. The description line shows it quoted, and the JSON adds "pattern" only when it is non-empty.

The tests should pin down three cases. A Chinese prefix ending in a space yields "<prefix> {n}". A plain literal like "Paused" has an empty pattern. The recipe helper gives "Score: {n} of {n}" for two marks and no value for "Score".